Several places in the app read RCDATA resources by hand with FindResource, LoadResource and LockResource, and each one decodes UTF-16 text in its own way. The options form and the link-ad loader both do this. The forms library should give one shared way to get a resource's text back, or nothing when the resource is missing. That would end the copy-pasted Win32 code and the differing BOM and length handling. The resource stream's unused throwing open and raw read can then go.

ResourceStream::Find already locates an RCDATA resource and returns std::nullopt when it is missing. On top of that, Open throws a Forms::Exception naming the resource, and Read memcpy's bytes forward from mPosition. Meanwhile the app does not use this stream. ReadOptionsText and ReadLinkAdResource each repeat the Win32 lookup. The link-ad code assembles UTF-16LE by hand and strips a leading 0xFEFF. The options code casts to wchar_t and stops at the first NUL. I'll add a free ResourceText(module, name, encoding) that calls Find and hands Data() and Size() to DecodeText. It returns std::nullopt for a missing resource, which fits ReadLinkAdResource directly. ReadOptionsText can use value_or with an empty string and keep its cut at the first NUL.

Open and Read have no callers left after this, so I'll drop them. That lets the Exception, algorithm and cstring includes go too. The constructor no longer needs the name. I still need to check that the header matches and that StringList::LoadFromStream no longer depends on Read. I should also confirm that DecodeText strips the BOM the way the old link-ad code did. The tests should switch to Find, assert has_value, and pin down that Seek clamps Position to Size. The test for the missing-resource exception goes.